The fuzz harness for the page builder commits signed integer overflow itself. A first byte of 128 or more overflows the green limit, and negating the most negative value overflows the red limit. Sanitizers then flag the harness, not the code under test. Extreme limits should be reachable without undefined behaviour.

Right now `greenLimit` is `static_cast<int>(data[0]) * 0x1000000`. For any byte of 128 or above, that product exceeds `int`, which is undefined in the harness before any page code runs. `redLimit = -in.greenLimit` has the same problem when the green limit lands on the most negative value. The comment says extreme limits must not overflow, but the harness cannot even build them cleanly. I still want the whole range, including both ends. That is what tests whether a hand-edited header overflows its neighbours inside the page code.

So I build the value in `std::uint32_t` by shifting the byte left 24 bits, then convert it to `std::int32_t`. The high bytes become negative limits with no arithmetic overflow. For the red limit I use bitwise complement instead of negation. `~x` is defined for every value and maps the minimum to the maximum. The cost is that red is one below minus green: 0 gives -1, and the 500 default gives -501. That is fine for fuzzing. A useful check is running inputs whose first byte is 0x80 and 0xFF under UBSan. Any report should then come from the page code. Whether that code handles limits at the very extremes still needs a look.